Reading large STEP (Part 21) files spends much of its time on cache misses while resolving references. Every reference needs the referenced instance's type, and today that means loading the instance itself, which sits scattered across the arena. The same happens again when instances are grouped by type after reading. Choosing the member type for an entity inside a select also goes through a hash map on every lookup. References and selects should be checked and resolved at least as correctly as now, with the same error messages, but without these per-reference memory hits, so big files load noticeably faster.

Today `IdMap::Find` hands back the `RoseObject*` for an id. Every caller then reads `t->Domain()` to check the type: the inline reference path, the select path through `SetEntityMember`, and the fixup pass for forward references. The reference checks also read `t->flags_` for `kUnresolved`. Once reading is done, `ListByType` walks `im->objects` and reads `objects[i]->Domain()->EntityIndex()` for each instance, prefetching 32 entries ahead to hide the latency. Each of these reads lands on a different instance in the arena, so most of them are cache misses. The instance list itself is dense and sequential, so it is the cheap thing to read.

My plan is to put the type into the list entry. User-space addresses leave the top 16 bits clear, and a domain's position in `RoseTables::domains` fits in those bits. So when an instance is pushed, I store its address ORed with `d->TableIndex() << 48`. `Find` then returns the raw `uintptr_t` entry, with 0 meaning none. Two helpers take it apart: `ObjectOf` masks off the tag and `TypeOf` indexes `RoseTables::domains`. Both fall back to the plain pointer and its `Domain()` once tagging is off. I prefer this to a parallel vector of type indices because the entry is already loaded when the id is looked up, so a second array would add a second miss.

The tags must never escape the reader. `ListByType` already visits every entry, so it can read the type from the tag, write back the clean pointer and turn tagging off. That also removes the need for the prefetch there. On the failure path, the design is deleted while entries may still be tagged, so I untag the whole list first. If an allocation ever comes back with a high bit set, I untag everything and stop tagging for the rest of the read. It is a slow path, but it stays correct. Untagging is skipped when there is no `design_`.

The select member cache changes as well. It is an unordered_map keyed by two domain pointers, and I want a small direct-mapped array of 1024 entries indexed by the two table positions instead. A file pairs few select and type combinations, so collisions should be rare, and a collision only costs recomputing the member. Table position 0 serves as the empty marker, which assumes no real select or entity sits at position 0. I'll confirm that. `SetEntityMember` gains an overload that takes the type explicitly, so callers that hold a tagged entry don't touch the object. The old two-argument form stays for callers that only have an object.

The `kUnresolved` flag check goes away because the type now comes from the tag, not the object. Before relying on that, I need to check which domain an unresolved instance is tagged with when it is pushed. Rejecting such a reference then has to follow from the subtype check alone. In the fixup pass, `type` is null when the id is not found, so every use of it must stay behind the existing `t` checks. The mismatch messages should print the same names, now taken from `type`.

Tests should pin down several things. Correctly typed backward and forward references must resolve to untagged pointers. A wrong-typed reference must produce the same "is a X, not a Y" message, and a bad select member the same "is no member of" message. A select inside a select must still find its member. Type lists must stay correct after `ListByType`. A file that fails to parse must tear down cleanly, preferably checked under a sanitizer so any tagged pointer left behind would show up.